Each of the controller record classes (the analog module block, the network module table, the F15 table, the MR table, the service record and the base) carries a static fuzz-only entry point. It feeds arbitrary bytes to every loader and then to the reads that follow a load. This harness code sits inside production classes and in their public headers. Each class also has unit tests that pin down how many loads take particular byte patterns. The classes should expose only their real API, with no fuzz scaffolding in the public headers.

In the analog module class, TProgMBAClass::ExerciseLoaders builds a fresh object. It takes a "pick" value from byte 3 of the input and runs every loader with those bytes: LoadBlockFromAnswer, LoadBlockFromFile, LoadBlock on a sub-span past kBlockSize, LoadUnitsFromAnswer, LoadUnits, PutCodesFromAnswer and PutCalibrStatesFromAnswer. It counts how many accept the input. It then walks every module, channel and calibration row through the getters and FillUnitList. It has no caller in the application's own flow. It only exists so a fuzz target can reach the loaders, and the same pattern is repeated in TProgMBMClass, TProgF15Class, TProgMRClass, TServClass and TProgLurClass.

I am removing the definition here and the declaration with its comment from the TProgMBAClass header. I am doing the same across the sibling classes, so the fuzz driving can live outside the production types and use only their public loaders and getters. I considered keeping the methods but hiding them behind a build flag. That still leaves harness code inside each class, and every loader it calls is already public, so nothing is lost by dropping it.

The tests that call ExerciseLoaders directly have to go with it, such as the TProgLurLoaders, TProgMRLoaders and TServLoaders cases that check accepted counts and random rounds. The TProgMBA, TProgMBM and TProgF15 test files probably have matching cases that also need removal. Any fuzz target source that still names these methods needs a look and has to be reworked or dropped. Otherwise the build breaks. Remaining tests should still pass unchanged, and the rest of the class behaviour stays as it is.